Number texts take their separators from one process-wide mutable setting. The window writes it at start, and every formatter reads it. Because of this, tests have to save, set and restore it around each case. They can also leak state into one another, and two writers can never use different separators at the same time. Separators should be given to whoever formats a number, with the program's default when none are given, so that formatting depends only on its inputs.

Right now FormatN and AppendFormatN read Separators(), a function-local static that UseProgramNumberSeparators fills from the system locale. The test fixtures work around this shared state. NumberFormatTest resets it in SetUp and TearDown. NoiseStatsTest saves it and forces "." and ",". ResetNumberTexts wipes it. SummaryLine's test swaps in a no-break space and then puts the default back. Every one of these is a guard against order-dependent results caused by the global. I will remove the global completely instead of keeping it as a fallback. If it stayed, each caller would quietly go on depending on it. So FormatN and AppendFormatN gain a const NumberSeparators& parameter that defaults to {}, which is "." and ",". Existing calls with no separators then behave as the old default state did. UseProgramNumberSeparators becomes a function that returns the separators rather than writing them.

The change spreads outward to every function that formats a number: FormatNoiseStats, ComputeNoiseStats, the panel and key-line helpers, and SummaryLine. Each one has to accept the separators and pass them on. The window test currently checks the global's decimal. It needs to read the analyzer's own separators instead. FormatWhole uses no separators and is not affected, so the line in its test that sets the global is just noise. In the formatting test, the separators-test should pass them explicitly: spaces as thousands separators, an empty thousands separator, and "," as the decimal. The no-break-space summary case should pass its separators directly too.